Exporting a video goes through the same slide-by-slide pass as the other callers, including the pause it takes before each slide. For an export that pause only delays the work. Export should run through the slides without it, while the export window keeps repainting and a Cancel press is still noticed. Every other caller should keep pausing exactly as it does now.

Today `riteSmilMasterFile` sets `CancelRequested` to false and runs a `Pass`. Inside `Pass::run`, once the progress base and span for a slide are set, it calls `pauseBeforeSlide()` unless a cancel is already pending. `exportVideo` uses this entry point with publishing off, so an export probably waits at every slide boundary even though nobody is watching it slide by slide. The simplest fix is to drop the pause for everyone, but the other callers probably depend on it, so I will make the pacing a choice the caller states. I'll add a `PassPace` enum in the header, take it as a new parameter of `riteSmilMasterFile`, and store it in `Pass` as `m_pace`. With `PassPace::NoPauses` the loop calls `QCoreApplication::processEvents()` in place of the pause. Without that call the export window would never repaint or take a Cancel click during the run.

Every other caller of `riteSmilMasterFile` needs a look and has to pass the pacing that keeps today's behaviour. `exportVideo` passes `NoPauses`. In the no-pause branch I skip the `CancelRequested` guard because processing events does nothing harmful when a cancel is pending. A test should check that an export finishes with no pauses, and that a cancel made during an export still ends it as Cancelled.